Several benchmark programs each carry their own copy of the code that closes the main window and resets the app to a first-start state, and their own copy of the millisecond printer. The copies can drift apart. Each benchmark should share one definition of this code.

Two window benchmarks each define ResetSession and CloseMainWindow with identical bodies. One version says in a comment why the main window handles need no reset. PrintMilliseconds is defined in four benchmarks, and one of them routes it through a separate Milliseconds helper. The benchmark_session header already holds the shared window lookups (ShownWindow, PlaylistList, TrackListView), and those benchmarks already use that namespace. So the closing and reset helpers belong there as inline functions. The header then needs the startup, app_session, session, secondary_window and ui_seam headers so it compiles without help from the file that includes it. The reset comment moves with the helper.

PrintMilliseconds is not tied to a window, so it goes in the shared timing header next to Repetitions and SecondsSince. That header gets cstdio. Every benchmark then drops its local copies. This should not change behaviour: all the copies printed the same "bench name value ms" line and flushed. A quick check is that each benchmark still builds and prints the same lines.